When an SVG shape carries a mix-blend-mode other than normal, the importer drops the mode with a warning and draws the shape normally, so multiply, screen and the rest are lost. The document can hold a blend mode in an art style's paint fields. Imported shapes should keep their blend mode and still look right with their opacities. Shapes inside pattern swatches should still be drawn normally, with a warning that says why.

The style cascade now turns a known CSS blend name into the host's mode number in style.blendMode, and leaves it at kAINormalBlendMode otherwise. shapeArt copies that style's opacity, fillOpacity and strokeOpacity onto the art but does nothing with the mode. So for a non-normal mode I build an art style on the shape. I take the plain fields that Document::plainFields gives for the art's pathStyle, set each field's mode, and store them through document.newStyle. The object opacity can't stay on the whole art. An object's opacity lays it down first on nothing, and on nothing every mode acts as normal, so the blend would be lost. I therefore fold art.opacity into each field with that field's own fill or stroke opacity, and reset art.opacity to 1. I only set f.opacity when the product differs from 1, so the fields stay plain when nothing is faded.

Swatches are the edge case: they hold plain art only. There I keep the old warning path through context.leave under the "blend" key, with a message that names the pattern swatch, and leave the art alone. The cascade no longer warns about blend modes itself, and what it does with unknown names still needs a look. Tests should check a multiply shape with opacity 0.5 and fill-opacity 0.5: each field carries the mode, the fill field's opacity is 0.25, and the object's opacity is 1. A normal-mode shape should get no art style, and a blended shape inside a pattern should give one warning.